When code calls SetChecked or SetState on a check box (or SetText on an edit), an error thrown by the OnClick/OnChange handler is swallowed by the default error handler. It should reach the calling code, as the class library's setters do, so callers can react to it.

Right now TCheckBox connects stateChanged to a lambda that calls Fire, which runs OnClick under Guarded. So any exception from the handler goes to the default handler, whether the user clicked or code called SetChecked or SetState. Code that sets the state therefore never sees the failure. I can't just let the exception out of the slot, because it would unwind through Qt's signal emission. So I'll have a small helper that the setters wrap their setCheckState call in. While that wrapper is active, the notify path runs the handler directly and stores the first exception. The setter rethrows it only after Qt's call has returned. Outside the wrapper it still calls Fire, so user clicks keep going to the default handler.

Nested FromCode calls must each keep their own pending slot and restore the outer one, even when the change itself throws. After the first error, further notifications in the same call are skipped. SetState's setTristate call goes inside the wrapper too. TdxEdit needs the same treatment for SetText. A test should check three things: a throwing handler makes SetChecked throw, a user toggle does not, and setting the state the box already has runs nothing.